The connector inspector describes both "which connectors in the selection to work on" and "which routing style" as plain integers. Nothing stops a routing value from being passed where a connector kind is expected, or the other way round, and unqualified names like kThinConnectors and kCurveRouting sit loose in the class scope. I want connector kinds and routing tags to be separate, scoped types, so mixing them up fails to compile. The numeric values must stay the same, because they end up in combo-box item data and saved files. The inspector's own tests and the group inspector need to follow.

Today QntConnectorModeInspector exposes connectorsInSelectionOfKind(int) and firstConnectorInSelectionOfKind(int). Callers pass unscoped enumerators such as kThinConnectors, kThickConnectors, kPlainConnectors and kAllConnectors. The routing constants kZigZagRouting, kCurveRouting, kOrthogonalRouting, kStraightRouting, kAutomaticPolylineRouting and kAutomaticOrthogonalRouting live in the same class scope, and routingTagForConnector hands back something that compares directly with an int. Because both sets convert silently to int, a kind can be passed where a routing tag is meant and the compiler says nothing. Both sets also fill the class namespace with bare names.

I plan to turn them into two scoped enums, ConnectorKind and RoutingTag, each keeping its current values. The kind parameter of both selection functions becomes ConnectorKind. routingTagForConnector returns RoutingTag. Inside the selection code, every switch case and equality test is qualified, for example ConnectorKind::kDecoratedSeparators and ConnectorKind::kAllConnectors. I could instead keep plain enums wrapped in a namespace, but that would still convert to int without a word, and ending that conversion is the point.

RoutingTag is not kept typed all the way through. The routing pop-ups store their item data as ints, and the test builds file names from the tag value. So wherever a value leaves the inspector's API, I cast it explicitly with int(tag). The group inspector's hidden routing combo box loops over RoutingTag values and adds QString::number(int(tag)) with int(tag) as the data. That keeps the stored numbers as they are, and the group test still reads 4 from currentData() for the straight entry. connectorsForShaftAction picks kThinConnectors or kThickConnectors depending on whether the dash tag is below kFirstThickLineTag. setConnectorKindToWork and populateConnectorSets in the group inspector also need qualified names. Other callers of these functions or of the routing constants probably exist, and I still need to look for them and update each one.

In this test file I keep the loop variables as ints, since the tests stream them into failure messages and format them into paths. The tag arrays, the comparisons and the case labels then use int(I::RoutingTag::k...). A cast of a constant enumerator is a constant expression, so it works as a case label. The reread check compares int(routingTagForConnector(*reread)) with tag. The expected-name table in BothStyleWindowsListTheSameRoutingKinds stays a pair of string and int.

One edge case: the selection-by-kind test loops over {0, 1, 2, 3, 4, 5, 9}, and 9 is probably not one of the enumerators. Converting with ConnectorKind(kind) is still well defined for a scoped enum with the default int underlying type, and the switch falls through to default for unknown values. The test's own expectation is unchanged. With nothing selected, every kind yields an empty list. With the connector as the right-clicked context, every kind, including 9, yields exactly that connector, and connectorId() is empty. I am keeping that behaviour as it is.

The tests should confirm that nothing moved. Each routing choice still draws as named: two points for straight, a curve for curve, routing 2 for zig-zag, axis-aligned segments for the orthogonal kinds, and segments that stay out of the wall for the automatic kinds. Each choice still adds exactly one undo step. After saving and rereading a file, each connector reports the same routing tag and the same number of points. Both style windows still list the same routing names against the same numeric data.